Match quality figures for a frame now come from a fixed sample of its pixels, not from every pixel. The JSON report does not say so. A reader cannot tell the sampling cap, or how many pixels of the source and of the reference were measured, out of how many. The report should state this so the figures can be read with their basis in view.

Today qualityJson writes "masked" and then, for Same Frame, mean, p95 and a pixel count per comparison. Nothing in it tells the reader that the measurement now stops at a cap and goes to a fixed grid sample above it. MatchQuality probably now carries, for the source and for the reference, how many pixels were measured and how many there were in all (a SampleSize of measured and of). I add a "sample" object next to "masked", so it appears whatever the match mode, and not only under sameFrame. It holds "limit" from kFigureSamples and, for "source" and "reference", the pair "pixels" and "of".

A small lambda keeps the two sides alike. A short comment states the rule: every pixel up to the limit, else a fixed spread of about that many. Where the sample structs get filled, and whether docs/quality.md or the schema of any consumer lists the keys, still needs checking. A test should pin down the key names, that the limit equals kFigureSamples, and, for a small image, that "pixels" equals "of".